The prefix check that decides whether a keyword can match across markup is too loose. It only asks whether the keyword's stretches fit somewhere in the marked text's characters. So it can report a possible match where none exists and fail to prune the keywords that extend that prefix. The exact check also builds every cross match just to learn whether any exists. Both should give an exact yes or no answer for a match across markup.

Today PassRunner keeps m_markedCharacters, built by MarkedCharacters by joining the unit substrings of the marked spans. The prefix test runs StretchesFitRun against that string. This is a weaker test than the real matcher, so a prefix can seem to fit when the unit-aware matcher would reject it. Every keyword starting with that prefix then goes on being tried. The exact test calls FindCrossMatches and checks for empty, which collects all matches when one is enough.

I'll replace MarkedCharacters with HasCrossMatch. It splits the keyword into parts, builds units with UnitsOf, and runs Matcher::MatchFrom(0, v) at each unit, returning on the first hit. An empty parts list returns false. Both PassRunner checks then use it, and the cached string and its member go away. The header comment should say why pruning is sound: a keyword starting with a prefix's pieces matches only where the prefix does. Tests should check that HasCrossMatch agrees with !FindCrossMatches(...).empty() on the same inputs. They should also check that a prefix that fits the joined characters but has no real cross match now returns false.